`stundenwerk plan` only treats Ctrl-C as "Halt". When `timeout` sends SIGTERM, or the terminal closes and sends SIGHUP, the tool dies, and hours of planning are lost with nothing written. A second signal that arrives while the plan file is being written can also cut that file off halfway. Both signals should act like Ctrl-C: stop, write the best plan, and say which signal ended the run. The command should also refuse an `-o` that would overwrite the school it reads. If a best parallel run fails to save, that error should reach stderr.

Today the plan command installs its own SIGINT handler through the local `InterruptAsHalt`. It sets `gInterrupted` and resets SIGINT to the default, so a second Ctrl-C kills the process. `Interrupted()` feeds `StopRequested` for the plan jobs and the stage runner, and the JSON output and the "Abgebrochen (Strg-C)" line read `gInterrupted` directly. SIGTERM and SIGHUP are left at their defaults. A run under `timeout`, or in a terminal that gets closed, is killed outright, and no plan is written. The experiment command has the same gap. So I want one shared piece, `cli/Signals.h`, that both commands use instead of each keeping its own copy.

I will drop the local handler and the global, and put `HaltOnSignals` in place of `InterruptAsHalt` for the whole run. `HaltRequested` goes wherever `Interrupted` or `gInterrupted` was used: the job options, the stage runner's `StopRequested`, and the JSON "interrupted" field. The abort message should no longer hard-code "Strg-C". It should name the signal that actually arrived, through `SignalName(HaltSignal())`. Otherwise a `timeout` log would claim someone pressed Ctrl-C.

The write at the end needs care. A second signal used to end the program at once, which is fine while attempts are running. During `SavePlanFile` it could leave a truncated plan, though. So I will hold signals back just for the save, with a scoped `SignalsHeldBack` around it, and let them act once the file is complete. Holding them back for the whole run would make a second Ctrl-C useless, so the window stays narrow. Relatedly, with several jobs only the best run's already-shown messages are replayed to stderr now. Anything its session reports later, a failed save above all, is lost. `PassOn(reporter)` should forward both what was said and what is said from then on.

A separate gap: `-o` can name the school file itself, and writing a plan over the school would destroy the input. Before any work starts, I check `OutputIsNotInput(o.Output, o.School)` and return 2 when the two are the same file. There is one legitimate case. If the "school" is really a saved `.pdt` plan, the user probably meant to continue it, and overwriting it is allowed through `--plan`, just as saving in the program replaces the plan file it came from. So when the input ends in `.pdt` (compared case-insensitively, as the session tells files apart by extension), I print the `--plan … -o …` hint. I still refuse instead of guessing.

While I am in the option table, the hand-written lambdas for positive ints, text and flags repeat what the shared `Text`, `Number` and `Flag` helpers can do. Each row that takes a value also gains a description of what is expected, for the error text. `--jobs` keeps its upper bound of 256, now named `kMaxJobs`. `--tries`, `--stage-seconds` and `--stage-passes` run from 1 to `INT_MAX`. `--no-repair` becomes a flag that writes false. `--seed` and `--stages` keep their custom parsers and just gain descriptions. The header comment has to mention SIGTERM and SIGHUP, and `<csignal>` gives way to `<climits>` and `<cctype>`.

The tests should run the real binary in a child process, with output redirected. They should wait until `/proc/<pid>/status` shows the signal as caught, then send SIGTERM or SIGHUP one or more times, as `timeout` does. The result to pin down is exit status 3 for the unplannable school, a written plan file, and a stderr line naming the signal. The existing Ctrl-C test can share that helper. A further test should cover `-o` equal to the school: exit 2, the school untouched, and the `--plan` hint shown when the input is a `.pdt`.